A workstation running against PostgreSQL has only the one database session it opened at startup. Some work, such as a monitoring or reading thread, needs a session of its own on the same server and database, as the same user. That session should appear under a recognisable name in the server's activity view, so operators can tell the sessions apart. Today there is no way to get one without re-supplying the original connection string and its password. SQLite connections have no such need and should report that no session is available.

Today OpenPostgres takes a conninfo string, calls PQconnectdb, checks the status, sets the client encoding to UTF8 and wraps the handle in a PostgresConnection. The original conninfo is not kept on the connection. So a caller holding only a Connection cannot open a sibling session. If the user typed the password interactively or it came from elsewhere, it is not available to rebuild the string either. The Connection interface is gaining a virtual openSession that returns null by default, which suits SQLite. PostgresConnection has to override it.

Rather than store the conninfo myself, I can ask libpq for the parameters of the live session with PQconninfo(conn_). That includes the password actually used. I copy every option that has a non-empty value except application_name, then append application_name set to the requested name, null-terminate both arrays and call PQconnectdbParams with expand_dbname set to 0, so no value is read as a connection string. PQconninfo can return null on out-of-memory, so I throw DatabaseError there. The keyword and value pointers belong to the option array, so PQconninfoFree comes only after the connect call.

The post-connect steps are the status check, error trimming, PQfinish on failure, setting UTF8 and building the shared PostgresConnection. Both paths need them, so I move them into a helper in an anonymous namespace and have OpenPostgres and openSession call it. That keeps the error text identical, a DatabaseError with the server's message. The method is const because it only reads conn_. A test should open a session and check that it works, and that pg_stat_activity shows the given application_name. It should also check that SQLite returns null.